When opening a catalogue fails, the user always sees a generic "read error", even when the loader knows the specific reason. We want the real reason reported. Opening a new catalogue should also never leave an earlier query result pointing at the table being replaced.

Right now `open` first swaps `s.table` for a fresh empty table. It then rebuilds `s.last` as an `answer::Ask` over that table's view, and only after that clears the tray. The old table can be dropped while something still holds a view derived from it, and the fresh empty one is asked straight away for no good reason. I'll reset `s.last` to empty and clear the tray first, then install the empty table. That way no result survives into the replacement, and I don't need to run an empty query just to have a valid `last`.

For errors, `why` starts as "read error" and is only cleared once the load succeeds, so the outcome's reason is thrown away. Setting `why` from `catalogue::WhyNotLoaded(loaded.outcome)` fixes that. This assumes it returns an empty string for a loaded outcome, which I still need to check, because success currently relies on `why` being empty. If the scratch write fails or an exception is thrown, `why` stays "read error". Tests should cover a malformed catalogue producing its specific message, a valid one producing no error, and `last` being empty after every open.